The GoldSource and Source batch-script generators each carry their own copy of the compile-stage logic. Both count the selected stages, echo a summary line per stage, and write each selected stage's label, its "stage k of n" title, the tool call and the error jump. The two copies already use different stage descriptions: the GoldSource one holds pointers and the Source one holds references. A fix to one can easily miss the other. Both generators should share one implementation, and each script they produce should read exactly as it does now.

GS_MakeBat has a file-local Stage struct in an anonymous namespace. Its tool and params fields are pointers to std::string, and the four stages CSG, BSP, VIS and RAD are built from the TGSConfig. The function counts the stages whose run flag is set and uses that count in the initial "Stage: [0/n]" title. It then echoes a "NAME(+/-) params" summary line for every stage. After AppendStampAndClose it loops over the selected stages. For each one it pushes the label, a line from StageTitleLine, the quoted tool with %MAPFILE% and the params, and the ERRORCOMPILATION jump. S_MakeBat does the same thing for three stages, using an anonymous struct with reference members and "%MAPPATH%" in quotes as the map argument. The duplication is the problem. The two loops can only stay in step if someone remembers to edit both.

I plan to add one shared CompileStage type next to the other script helpers, holding the run flag, name, label, and const references to tool and params. Three helpers will sit beside it: SelectedStageCount, AppendStageSummary and AppendStageBlocks. The map argument is the only difference between the callers, so AppendStageBlocks takes it as a string_view and inserts it verbatim. The Source caller passes its quotes in as part of that argument. I'm choosing references over the GoldSource pointer style because the members can never be null, and the call sites read more cleanly when they don't need the &c.X syntax. Stage titles get built inside AppendStageBlocks, so StageTitleLine has no callers left and can go. I still need to search for any other caller before I delete it.

Reference members make CompileStage non-assignable, and they must never outlive the config they point into. An initializer_list of these works well here. The braced list in each MakeBat keeps its elements alive for the whole function, and the helpers only read them during the call, so the references stay valid. Count and numbering keep their current meaning: the title shows n as the number of selected stages, numbering counts only the stages that actually run, and skipped stages still appear in the summary with "-". If no stage is selected, the count is 0 and no blocks are written, the same as now. GS_FlagSign stays as a wrapper over FlagSign, and the summary now calls FlagSign directly, so the output is unchanged. I'll also inline the mapName local into the MAPNAME line, since nothing else needs it.

Other changes that go with this: the header needs the struct, the three declarations and an include of initializer_list. The Source generator needs the same rewrite, with "\"%MAPPATH%\"" as its map argument.

Tests should pin down the exact script text for both generators. The most useful case has a mix of selected and unselected stages, for example CSG off and VIS off. It should check that the initial title says 0/2, that the summary lists all stages with the correct signs, and that the blocks number 1/2 and 2/2 in order. It should also check that the GoldSource tool line ends in %MAPFILE% followed by the params, and that the Source line uses the quoted %MAPPATH%. Add a case with every stage deselected, and a tool path containing characters that EscapeQuoted rewrites.